When a source file is truncated, the converter reads whatever packets remain, hits end of input, flushes, and reports success. The output then passes for a full conversion of something far shorter than the header says it is. A cut-off source should instead fail as a damaged file, so users learn the input is broken rather than getting a silently short result.

In the demux state, each packet read increments bytesRead and is routed to its slot, but nothing records how far the read data reaches in time. So when the demuxer moves to flush, nothing can compare the data actually read with the length the container states. The hook side can check at the demux-to-flush transition whether the source ended well short of its stated length and stop with a Damaged cause. For that it needs a readEnd value on the state machine. I will keep it current from the demuxer for every packet read.

For each packet I take pts, or dts if pts is missing, and add the packet duration, treating a negative duration as zero. I rescale that to microseconds on the stream's time base using the existing ToMicros. I skip packets with no timestamp, a stream index out of range, or no input context. Containers differ on whether the stated length counts from zero or from their first timestamp, and guessing wrong would flag a good file. So I subtract min(start_time, 0), taking 0 when start_time is unset, and keep the maximum so far. That gives the longer reading, which avoids false alarms. Tests should confirm that a truncated file fails as damaged, and that files with a positive or a negative start_time still convert.